Today, if someone types an absurd value such as 3.4028235e38 into a flow or tube-length box and presses calculate, the model's arithmetic fails. The user then gets the generic "Výpočet - Chyba č. 11" error box with the raw error text, which tells them neither what went wrong nor where. What I want is an ordinary message box instead. It should say the model cannot be evaluated at the entered values and give the underlying error. It should also name each box on "Základní" and "Konstrukční" whose value is orders of magnitude beyond any apparatus, by its place and text. The status should read "Nespočteno!".

Right now `cmdVypoc_Click` catches every `platform::RunTimeError` on the way to the solution and hands it to `showCalculationError`. That function treats `kwelar::ChybaVypoctu` as a fatal data error and shows anything else with its number. So a division by zero or an overflow caused by a ridiculous input turns into an error box like "Výpočet - Chyba č.  11\r\nDivision by zero". The user cannot tell from that which box to fix. The property library's own calculation error is a separate case and should keep its fatal-data box.

In the catch I will call `end()` and keep routing `ChybaVypoctu` to `showCalculationError`. Any other error goes through a plain `msgBox` with style 48 built from a new text function. The text starts with "Výpočet nelze provést: model nelze při zadaných hodnotách vyhodnotit (…)." and then lists the culprits. To find them I walk every `txtPar` and `txtPark` box, read each one with its quantity and the units converter, and flag those whose magnitude exceeds 1e15. I don't try to trace which value actually caused the fault. The threshold only catches values no real apparatus reaches, and it needs no knowledge of the model's internals. If nothing qualifies, the list is left out and the message still carries the error description. A box that doesn't parse is skipped.

Tests need to pin down three things. First, the existing fixture test for division by zero now expects the new exact message instead of the error box. Second, the GUI statement test types the largest single-precision number into `txtPar_0` and `txtPark_3` without pressing Enter, for both decimal separators. It checks that exactly one message appears with the prefix and the named place ("Průtok (kg/s) - Trubkový prostor na listu 'Základní'" or "Délka trubek na listu 'Konstrukční'"), that the status is "Nespočteno!", and that no error box is shown. Third, I'm only restyling the if in the coolant-inlet test to use braces.